The save-one-item benchmark marks an add by setting the global AddingItem program flag. The quote manager no longer reads that global state, so the benchmark should start an "Add" cycle on the open window the way the item buttons do, keeping the timed saves meaningful.

Each iteration of saveOneItem now sets programFlags().AddingItem to true and then calls saveItem("1") on the open quote manager. The quote manager is moving away from that global flag. A design cycle is now a session object handed to startCycle, and whether the manager is designing comes from whether that cycle exists and has not ended. If the benchmark keeps flipping the flag, the save probably no longer sees an add in progress. It would then fail or take a different path, and the benchmark would skip with "the item was not saved" or measure the wrong thing.

So in each iteration I start a fresh cycle with DesignSession::newItem. I build it from the session's unique key and the window's quote number, much as the tests' startAdd helper does it with kKey. A new cycle per iteration matters, because a save probably ends the cycle. Without a design-windows opener, startCycle returns false right after storing the cycle, so the cycle is still there when the save runs. The ProgramFlags include goes and DesignSession's comes in. Something should confirm that repeated saves keep succeeding.